The analog clock preferences page lists time zones in a combo box whose drop-down list is only as wide as the combo itself. Long zone names, especially now that search matches append the place they matched, get cut off and are hard to tell apart. The drop-down should open wide enough to show every entry's full text, with room to spare for its scroll bar.

The dialog-control helpers already cover combo boxes: adding items, reading the current selection and setting it. None of them touches the width of the drop-down list, so it stays at the width of the control. The clock page now refills its zone combo from search results, and each entry can carry an appended place name from `DescriptionWithPlace`. Those strings are long, so I'll add a helper the page calls after every refill. It measures each item in the combo's own font and sets `CB_SETDROPPEDWIDTH`. For measuring, I take the control's DC, select the font returned by `WM_GETFONT` into it, fetch each item with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and keep the widest `GetTextExtentPoint32W` result. The DC and the font selection go through the RAII wrappers in the Windows handles header so they are released on every path, which means adding that include.

The width is text only, so I add the vertical scroll bar's width and a few edges from system metrics. I don't widen the control itself, because that would reshape the page layout. An empty combo gives a width of just the padding. I believe the control never makes the drop-down narrower than the combo, but I should check that. A test should fill the combo with one item much longer than the control and assert that `CB_GETDROPPEDWIDTH` is at least that item's text extent.